The capture integration tests still call screen capture and screen geometry as free functions in namespaces, e.g. `ScreenCaptureService::capture(...)` and `ScreenGeometry::displayID(...)`. The capture service is becoming an object that holds its platform backend as a member, instead of a namespace that reaches for a process-wide platform singleton on every call. Once that lands, these tests stop compiling. They should reach capture and geometry through the shared desktop instances the application now uses. They must keep exercising the same real desktop behaviour: own windows left out of captures, pattern placement, cross-monitor areas, covered windows, and clear failures.

Right now this test file talks to capture through namespace-level free functions. `listed` calls `ScreenCaptureService::windowInfos(false)`. The tests call `ScreenCaptureService::capture` with a rect, with a display and rect and scale, and with a display and scale. They also call `captureWindow` and `ScreenGeometry::displayID`. Inside the service, every one of these used to route through a private `backend()` helper that returned `Platform::shared().screens()`.

The service is turning into a class. Its methods read an `m_backend` member, and `findDisplay` and `listWindows` become members too. So the old namespace functions no longer exist, and any caller has to go through an instance. The geometry helpers are moving the same way. In the scaled-display tests, `ScreenGeometry::displayID` and `screenForDisplayID` turn into calls on `desktop::geometry()`.

I could build a `ScreenCaptureService` in each test around `backend()`, since this file already has that helper for its direct `grabWindow` check. I'd rather go through `desktop::captureService()` and `desktop::geometry()`. Those are the same accessors the application and the sibling scaled-display tests use, so these tests keep checking the wiring production relies on, not a hand-assembled copy of it. It also makes this file match its neighbour, which matters when both get read side by side.

The mechanical part is easy to get wrong in small ways. The `windowInfos(false)` call inside `listed` has to switch along with the `TEST` bodies, or the helper breaks on its own. In `AClosedWindowOrUnknownDisplayFailsClearly`, only the service calls move. The `backend().grabWindow(0x7FFFFFF0, 1.0, true)` line goes straight at the backend on purpose and stays as it is. The two-argument `capture(12345678, 1.0)` overload still has to be a member, and it should still return `noDisplay` through the member `findDisplay`. The `captureWindow(covered.id(), 1.0, false)` call has to stay right before the `SIGCONT`, so that the covered helper is still stopped while it is captured. Some long lines will wrap differently, but the arguments stay exactly the same.

Elsewhere, the `desktop` accessors need to exist and be visible to this file, probably through a header that either defines them or is already included. I'll check the includes when I make the switch. Other callers of the old namespace functions, such as `CaptureCoordinator`, probably need the same treatment. I'll search the tree for every `ScreenCaptureService::` and `ScreenGeometry::` use so nothing is left behind.

The test expectations stay exactly as they are, and that is the point. These tests pin down that the instance-based service behaves the way the free functions did:

- Own windows are left out of both the display capture and the area capture, with zero magenta pixels in the area case and the green underneath showing through.
- Exact and padded captures put the pattern at offsets {0,0} and {10,7}.
- An area across the monitor edge comes back at the client size.
- A covered window is captured with its own pixels.
- A closed window fails with `noWindow`, and an unknown display fails with `noDisplay`.

If any of these now fails, the backend wiring in the new service is wrong, not the test.